When a value is typed into a cell of the data sheet and posted, the grid shows it in a trimmed, display form ("1.5" where the table now holds "1.5000000000", "0000-00-00 00:00:00" where it holds "0000-00-00 00:00:00.000000"). Because of that, the grid can differ from what the table actually holds, and the difference is larger when a trigger or the server changes the value on the way in. After an edit, each cell should show exactly what was stored, read back after the write. The editing test should expect that.

The typed-values test in DataSheetEditingTest works from a table of cases. Each case has a column, a row, the typed text, the stored text, a separate "shown" text and an f2 flag. For each case the test types into the current cell, checks the stored value through stored(column, id), and then compares the model's display data for that cell with the "shown" text. In most rows stored and shown are the same. The decimal rows differ: 1.5 is stored as 1.5000000000 but shown as 1.5, and 2,5 is stored as 2.5000000000 but shown as 2.5. The zero datetime is stored with .000000 and shown without it. So the grid today displays a normalised form of what was typed, not the stored string.

That split is the problem. The grid should show what the table holds. The other cases being added, such as a trigger that upper-cases a varchar and a transfer whose rows the server moves to other keys, make clear that "what was typed, tidied" can simply be wrong. The plan is for the sheet to read the row back after posting and display that. Once that holds, a separate "shown" expectation no longer has a reason to exist. Keeping the field but setting it equal to "stored" would only leave room for the two to drift apart again. So I drop the field and compare the display data against c.stored directly. A short comment in the test will say the cell shows the value as stored, read back after the write.

For the edge cases, the long decimal, the unsigned 64-bit maximum, the double at 1.7976931348623157e308, the zero date, the negative time -838:59:59, year 0000 and the Cyrillic name already had identical stored and shown text, so nothing changes for them. The rows that do change are the two padded decimals, whose stored strings carry ten fractional digits, and the zero datetime with its microseconds. The f2 rows, which edit through F2, must hit the same read-back path. The final check that m_ui.lines stays empty still matters: reading back must not raise any boxes.

The change to the grid itself happens elsewhere. The dataset or grid code has to refetch the posted row and replace the cached display values with the server's. The case where the row cannot be read back, because its key moved, needs a look there too. The transfer test suggests such rows stay shown as typed and are counted in the summary.

The test should pin two things. Model display data must equal the stored string exactly, padding included. The stored value must still match what the table holds.